The opponent model for ship placement starts with too much weight on guessed placement styles. Against a player who places fleets randomly, a wrong style guess costs about a shot per game. Priors should favour "any layout" more strongly, because a real style shows up within a game or two anyway.

Today FirstShares gives 0.4 of the prior to the first style, which the comment treats as "every layout alike". The other four styles get 0.15 each. LeastShare, not the same array, sets each style's floor. With that much weight on specific styles, the model bends its guesses toward patterns the player may not follow. The strength tool puts the cost at 65.3 against 64.1, about a shot a game, for a player who places fleets anyhow. A player who does have a style reveals it quickly, so a strong early bet on style buys little.

I am moving the uniform share to 0.7 and splitting the rest evenly, 0.075 for each of the four styles. The array still sums to one. I am leaving LeastShare, SpreadStrength and AgainStrength as they are. The comment should record the reason and the measured numbers. Whatever normalises or floors these shares probably still needs a check, so that 0.075 stays above the 0.02 floor and behaves as before. A test should pin that the shares sum to one. It should also check that a consistent styled player is still detected within a couple of games.